Every card body (weather, todo, week, news and the rest) repeats the same setup: it wraps itself in an environment reader to fetch the palette and calendar, computes the layout scale, multiplies every font size by both scale and zoom, wraps pieces in the on-photo shadow by passing the palette, and builds the footer by hand. Helper functions carry five or six loose parameters just to thread this through. I'd like the cards to receive one shared bundle of rendering context and read everything from it, so card code states only what is specific to it, with no change in how the cards look.

Right now WeatherCard takes a DashSnapshot and a CardLayout and returns an EnvironmentReader. Inside the lambda it pulls the CardPalette with cardPalette(env) and the LocalCalendar with cardCalendar(env). It takes s from layout.scale() and looks up the rain flag through snapshot.settings.setupForKind(CardKind::weather). Then it passes p, s, calendar and layout.compact down into withWeather, and from there into forecastColumn. Each font call repeats the same formula, textFont(p, N * s * Z, weight) or titleFont(p, N * s * Z), with Z taken from p.zoom. Each shadowed piece goes through onPhotoShadow(view, p). The footer is built with CardFooter::forCard(snapshot, CardKind::weather, calendar).body(). The todo, week and news cards carry the same boilerplate, with pz standing in for Z in places.

The cause is that nothing gathers the per-render context in one place, so every card rebuilds it and every helper has to thread it through. The plan is to switch the card entry points to a single `const CardContext& card`. It exposes s, p, calendar, layout, snapshot() and setup(), and it offers the repeated operations as card.text(size, weight), card.title(size), card.shadowed(view) and cardFooter(card). I'll make the font helpers take the design-size number, 48, 250 and so on, and apply s and zoom themselves. That way the scale-times-zoom rule lives in one place and can't drift per call. Sizes that aren't fonts still use s directly, for example 84 * s for the icon, the spacing values and the padding 24 * card.s. Those stay unzoomed, the same as today.

One option is to keep the EnvironmentReader in each card and only bundle the parameters inside it. That still leaves the same wrapper copied across every card. I'd rather the caller build the context once, wherever the environment is read, and have WeatherCard become a plain function. So the reader at the card level goes away. The construction of CardContext, and the place that used to call WeatherCard(snapshot, layout), probably live in the card dispatch code and need updating to match. Because the footer and badge now come through the context, the other card files no longer need CardFooter.h or WeatherBadge.h directly, and the week and news files no longer need CardText.h either. Those includes can go.

A few details have to carry over exactly. withWeather now reads compact from card.layout.compact and no longer takes it as an argument. That value still caps the forecast at 4 columns when compact and 5 otherwise, and detailsLine still receives it. withoutWeather checks whether a place is set through card.snapshot().settings.place. card.setup() has to be the weather setup, or rain will read the wrong flag. Forecast columns still show the rain line only when precipChance is at least 20 and rain is on, and otherwise they keep the blank placeholder. I'm keeping the tags unchanged, including weather.place, weather.now, weather.column, weather.temperature and weather.message. The temperature view still stays default (empty) when roundedWhole fails.

The real risk is a semantic drift in card.text and card.title. If they fail to multiply by both s and p.zoom, or apply zoom twice, every card changes size quietly. card.shadowed has to match onPhotoShadow(view, p) exactly, including when p.onPhoto is false.

For tests, I want layout snapshots of the weather card with a forecast, in both compact and non-compact mode, and without one, both with and without a place set. The frames of the tagged views should match the previous output at a zoom other than 1. Another test should confirm that the footer still sits 24 * s below the content and that the forecast column count respects compact. The todo, week and news cards need the same check at a non-default zoom.